When the output file name is a symbolic link whose target does not exist yet, the conversion replaces the link with a regular file. The link should be followed instead, so the converted text lands at the file the link names and the link itself stays. That is what writing through the link would do. A link to an existing file should keep working the same way. Error messages for failed opens should also report the real cause rather than whatever happens to be in errno when the message is built.

Before writing the part file, the replace path resolves the output name with std::filesystem::weakly_canonical and falls back to output_ on error or an empty result. weakly_canonical only follows the part of the path that exists. A dangling link counts as missing, so it comes back as the link's own name. The part file is then created beside the link and, probably, renamed over it, which turns the link into a plain file while the file it names never appears. weakly_canonical also rewrites the whole path, including directory links, which is more than I want.

I plan a small helper, linkTarget, that follows only the final name. While is_symlink holds, it reads the link with read_symlink. A relative result is joined to the link's parent_path and an absolute one is taken as it is. It stops at the first name that is not a link, whether or not that name exists. A read error throws FileError with the error message. So does reaching depth 40, with strerror(ELOOP), so a cycle of links cannot spin forever. If is_symlink itself fails, it returns false and the loop just ends. openPart then builds its ".part" names from that target, and the EEXIST retry is left as it is.

While I'm here, I'll fix the errno handling. Calling strerror(errno) at the end of a string concatenation is risky, because the allocations can change errno first. In openPart and writeInPlace, and in readWholeFile elsewhere, errno gets copied into a local before the message is built. The tests should cover a link to an existing file, where the target gets the converted text and the link remains. They should cover a link to a missing file, where the target is created and the link remains. They should also check that an existing file with the part name is left untouched.